The device code repeats the same boilerplate in several places: the paired "is running" notifications, and the sequence that looks up an IOProc entry, uses it and drops its reference. Each copy is another chance to forget the release or get the notification order wrong. Fold these into single shared forms without changing behaviour.

Today attachIOProc, onDeviceStart and onDeviceStop each send notifyDevice(false, kAudioDevicePropertyDeviceIsRunning) and then notifyDevice(true, ...) by hand. onDeviceStart and onDeviceStop each call findIOProc, return false on null, act on the entry and finish with entry->decReferences(), and addIOProc does the same except that on null it goes on to add the proc. If one early return skipped that release, the entry would leak its reference. I plan to declare a notifyRunningChanged helper that keeps the output-then-input order. I also plan a templated withIOProc that finds the entry, runs a callable on it, releases it and reports whether it existed. A template with a lambda is better than a callback that returns the entry, because it keeps the start and stop bodies where they are and the release happens in exactly one place.

The stop body has to keep its inner spin-lock scope, so that waitForCycleEnd still runs after the lock is dropped and before the release. I am also declaring releaseIOProc and anyIOProc. They need definitions in the source file, and I have to check that releaseIOProc just calls decReferences. Tests should show three things: start and stop still return false for an unknown proc, addIOProc still updates client data on an existing entry, and reference counts come back to where they started.